Auto encoding detection has no test for text whose very first line is not valid UTF-8 while a valid UTF-8 line only appears about 200 KB later. That text should pass through unchanged rather than being treated as UTF-8 once the later line arrives.

The parameterised encoding cases already cover two long-distance situations at 200 KB. In one, a UTF-8 line follows roughly 200 KB of ASCII, and the expected output differs from the input, so the earlier text is decoded as UTF-8. In the other, a stray \xFF byte follows that same UTF-8 line, and the output equals the input. The opposite order is not pinned down. If the detector keeps only the latest evidence, a \xFF seen early could be forgotten, and the later kUtf8Line could flip the decision to UTF-8. Reading in parts makes this a real risk, because the deciding evidence sits far from the bytes it governs.

I am adding an EncodingCase with a \xFF line, then AsciiLines(), then kUtf8Line. The expected output is byte-for-byte the input. This states that once non-UTF-8 is seen, a valid sequence much later cannot turn the decision back. The case sits next to its mirror, "turns out not utf-8 after 200 KB". I still need to check whether the detector already keeps the earlier non-UTF-8 result, or whether it probably needs a fix to do so.